A W95 address book saved as UTF-16 is not recognised as a W95 book. The first look at the input puts any UTF-16 text into a separate "UTF-16" kind instead of naming its edition. The web page's edition check therefore reports such a book as "mac". The page should tell the edition of a UTF-16 book the same way it does for any other book. It should still report that the book holds letters beyond ASCII and name the character set the conversion will read it in.

Today ferryline_web_look calls ferryline_inspect and reads inspection.look.edition, a FerrylineBookKind with three values: MAC_BOOK, W95_BOOK and UTF16_TEXT. UTF-16 is treated as a third edition. A W95 book in UTF-16 comes back as UTF16_TEXT, so `w95` is false and the page answers "mac". The same kind also drives *beyondAscii, which is 1 for UTF16_TEXT or when more bytes are above 127 than the UTF-8 mark accounts for.

The library now separates the two questions. FerrylineEdition gives MAC or W95 (its third value, EITHER, is only for ferryline_read_book), and the look's charset field carries the encoding, including FERRYLINE_CHARSET_UTF16LE and UTF16BE. This function only needs the look, not the whole inspection, so I call ferryline_look with FERRYLINE_CHARSET_AUTO and compare the edition against FERRYLINE_EDITION_W95. I derive the UTF-16 flag from look.charset, in the same way the shell's IsUtf16 helper does. The byte-order-mark allowance stays unchanged: 3 bytes for a UTF-8 mark and 0 otherwise. *readAs is still computed by ChooseCharset with the edition's default set, which now depends on the corrected `w95`. I update the header comment so that UTF-16 is described as an encoding a W95 book may come in, not as an edition of its own.

Tests should pin down that a W95 book in UTF-16 (little- or big-endian, with or without a mark) gives "win" with beyondAscii 1. A UTF-16 Mac book should still give "mac". A UTF-8 mark alone over ASCII text should give beyondAscii 0. The library tests already cover UTF-16 W95 books being refused as Mac input, but this web wrapper probably needs its own check.